The rule that decides what the PDF drawing process may read is today only checked end to end, through what a drawing actually reads. Nothing shows, one place at a time, what a given folder or file is granted and whether it is granted whole. There is also a real gap. When the desktop's XDG folders lie beneath the home, a link between the home and such a folder goes unnoticed. For example, ~/.local can be a link into the documents, and ~/.local/share/fonts is still granted whole. Such folders should be treated as reached through a link, and the rule should be pinned place by place.

Every place the drawing process may read goes through `Grants::place`. It grants a usual folder of its kind whole when no link leads into it. Anywhere else it grants only the files of that kind: fonts through fontconfig's font set, cache files, configuration files. The folders that count as usual come from `usualFolders`. For the user's folders it takes the XDG variable when set, and otherwise the home plus a fallback. Each entry pairs a base with a name beneath it. Links are probably looked for only from the base on.

That is the cause of the gap. With XDG_DATA_HOME set to ~/.local/share, the entry for fonts is that folder with "fonts" beneath it. A link at ~/.local itself lies above the base, so nothing sees it, and the folder is granted whole even though it really lives in the documents. I fix this in `usualFolders`. When the XDG folder is beneath the home and is not the home itself, the base becomes the home and the name becomes the rest of the path plus the kind's name. The walk for links then starts at the home whatever the variable says. If the variable equals the home, or the home is unknown, the old pairing stays. The `folder != home` test also keeps `substr(home.size() + 1)` from running past the end.

To pin the rule place by place, the tests need to reach it on its own. Building the whole readable set and searching its NUL-separated paths would tie each case to everything else the environment grants. Instead I move the kind enum into the header as `PlaceKind` and keep `Kind` as an alias inside, so the existing code reads the same. I add `grantOfPlace`, which runs one `Grants::place` and splits its paths. `Grants` gains `anyWhole()` so the caller learns whether the place came out whole. The header comment marks this as being for the library's tests, and it reads the environment as it stands at the call.

The test is table-driven. Each row lists files to make in a fresh home, links as "where=what it leads to" (empty meaning the home), the place, its kind, whether it is whole, and the paths granted. The home sits under the canonical path of a temporary folder, so a link in the temporary path itself cannot make a usual folder look linked. HOME and the three XDG variables point into that home for the duration.

The rows cover the main cases. The system font folder, ~/.fonts, a folder under ~/.local/share/fonts, fontconfig's cache folder and its configuration folder are granted whole. Font folders that are linked, that are reached through a link on the way (the ~/.local case), that the configuration names, or that are named through ".." give no files at all, since their fonts come with the font set. A linked cache folder gives only the file named like fontconfig's cache, not a letter or CACHEDIR.TAG. An old ~/.fontconfig linked to the home gives the cache file but not ~/.ssh/id_rsa. A configuration folder linked to the home gives only fonts.conf. An included private file gives nothing, and an included .conf file gives itself. An included .conf that is a link to a private file gives nothing. An included folder gives only its .conf files.

Both lists are sorted before comparing, because the order of grants is not part of the rule. I still need to check that `beneath` compares whole path components, so that a sibling such as /home/userx is not taken as beneath /home/user. I also want the file's opening comment to say that the one rule is now checked per place, besides what goes through the program.